The monitor keeps no record of past probe results, so nobody can look back at how a server behaved. The monitor should record results to a history file beside the server list. How long history is kept should be configurable in the INI, with sensible defaults, and the setting should be readable from an existing file.

The settings test already checks that loadINI fills MonitorSettings with defaults such as iPingLim 5, bPlaySnd on and iTimeOut 10000 when no file exists. It also checks that no file is created in that case. History recording is being added elsewhere: a recorder is wired into the main window, a history file path sits next to the catalogue, and there is a menu entry. That recorder needs a switch and retention limits, and those belong with the other settings. So MonitorSettings gains History, HistRawDays and HistDays, and SettingsStore reads them from the SETUP section.

In this test file I extend the defaults check to expect History 1, HistRawDays 7 and HistDays 400. I also confirm that the file still does not exist after loading, so the new defaults come from code and never trigger a write. I add a separate test that writes HISTORY=0, HISTRAWDAYS=2 and HISTDAYS=30 under [SETUP] and checks that all three values come through. HISTORY=0 is the important case, because it shows that turning history off is honoured rather than replaced by the default. Saving these keys probably needs a look too.